The inspection window handles dates and readings poorly. Spinning the inspection date moves the next-inspection date only on a new inspection, and typing a date does not move it at all, so transcribed paper notes end up with a wrong due date. The next date should follow the device's interval from whatever inspection date is entered, unless someone has set the next date by hand. An inspection dated after today should only be saved once the user confirms it. Negative measurements, and negative cable lengths on the device form, should be refused with a message instead of being stored and judged.

Today `TfrmPruefung::movePruefdatum` adds the spin offset to PRUEFDATUM and, only while the dataset is in Insert state, adds the same offset to NEXT_PRUEFDATUM to keep the gap. An edited inspection keeps its old next date, and the existing test pins exactly that, expecting the same next date after a spin. Typing into editPruefdatum goes around that method. As far as I can tell, the next date never moves then, which is the case that bites when someone enters yesterday's inspections from paper.

I want the rule on the dataset instead of on the spin button. When PRUEFDATUM changes, NEXT_PRUEFDATUM should become the new date plus the device's PRUEFINTERVAL in months. Hooking it to the field means spinning, typing and editing an existing record all take the same path. It also lets me drop the Insert-only branch from `movePruefdatum`, which then only moves the inspection date. The interval lives on dsetPrueflinge, so the rule needs a way to read it at the moment of the change rather than a copied value. A manual override has to win. Once the user has changed the next date by spin or by typing, later changes of the inspection date leave it alone. The rule therefore has to tell its own writes to NEXT_PRUEFDATUM apart from the user's. The next date stays a midnight date, and the edit shows it as dd.MM.yyyy.

Month arithmetic has an edge case. 29.02.2024 plus twelve months should clamp to 28.02.2025, not spill into March. With a twelve-month interval, 01.12.2023 10:00 should give 01.12.2024 at midnight. If the next date was typed first, for example 01.06.2024, it stays.

The future-date question belongs in the inspection dataset's beforePost, ahead of the existing `dsetPruefungenBeforePost`. The text is "Das Prüfdatum liegt in der Zukunft. Trotzdem speichern?". If the user answers No, the post aborts silently, so the record stays in Insert, the window stays open and the typed values remain. If the user answers Yes, it saves. A date on today must not trigger the question, so the comparison is against the end of today from the clock, not against the current instant.

Negative readings should be stopped at the field. Each measurement's value column already has an onChange that calls `judge(m)`. Refusing there first, with "Ein Messwert kann nicht negativ sein.", aborts before judging, so neither the value nor its _BESTANDEN result gets set. `dsetPrueflingeLAENGEChange` gets the same check with "Eine Leitungslänge kann nicht negativ sein.", placed before GRENZWERT0 is recomputed, so the old length and limit survive. The beep-message-abort pattern is currently a local `refuse` in one file and is written out inline in two others. I want one shared helper plus a negative check built on it, and I'll use them everywhere. While there, I'll fix the customer delete message to read "Löschen Sie zuerst die Prüflinge."

For tests, I'll rewrite the existing spin test. A spin on an edited inspection now moves the next date by one day. A spin of the next date moves it again, and a further inspection-date spin leaves it alone. A data-driven test covers the typed cases: the next date follows, the end-of-month clamp, and a next date set by hand. The future-date test checks that No keeps the window open in Insert with the typed value and the row count unchanged, that Yes adds the row, and that today's date asks nothing. The negative tests check the single message, the beep, both null columns and that the window stays open. The device test checks that a length of -5 keeps the length at 20 and the limit at 0,50.